Diagnostic messages read from ODBC are handled on the belief that a driver, the PostgreSQL one in particular, splits one long message across consecutive records at byte counts. It does not: it keeps only about 4 KB of a message and drops the rest. So bytes are sometimes moved from one record's text onto the start of the next, which changes a separate record. Every record should keep its own text, trimmed only of a character that its end cuts short. A record whose message did not fit should still be reported as cut.

Right now `ReadDiagnostics` gathers every record into a vector before building anything. It then runs `JoinSplitCharacters`, which looks at each record's text for a UTF-8 sequence cut short at the end. If the next record starts with enough continuation bytes, that partial sequence is pasted onto the front of the next record. In every case it is cut from the current one. `ReadDiagRec` also trims a cut sequence, but only when `SQLGetDiagRec` returns SQL_SUCCESS_WITH_INFO, and it then quietly rewrites the result to SQL_SUCCESS.

The joining rests on a wrong idea of the driver. The PostgreSQL driver keeps only so many bytes of a message and throws the rest away. It does not continue the message in the next record. The next record is a separate diagnostic, so nothing should be moved into it. A cut character at the end of a record is simply lost, and the right fix is to drop its leading bytes. Folding SQL_SUCCESS_WITH_INFO into SQL_SUCCESS also hides the one signal that our own buffer was too small.

The plan is to handle each record on its own, inside `ReadDiagRec`. I add a small helper, `WholeCharacters`, that takes a string_view. It asks `CutSequenceStart` where a trailing cut sequence begins. It returns the text up to that point only when a cut exists and the prefix before it is valid UTF-8. Otherwise it returns the text unchanged, so Latin-1 or other non-UTF-8 messages stay untouched. `ReadDiagRec` finds the written length with `strnlen` and resizes the text to the length of the helper's result. It applies this whatever the driver returned, because the driver's own cut comes back as plain success. `diag.Result` is left as returned, and I update the comment to say a still-cut message counts as a record with SQL_SUCCESS_WITH_INFO.

I could keep the two passes and just drop the move into the next record. But then the vector and the second loop no longer serve any purpose. Building `Message` and `Records` straight in the read loop is simpler and keeps records independent by construction. With `std::all_of` gone, the `<algorithm>` include goes too. The loop still stops at the first result that `ODBCSucceeded` rejects. I am assuming that function treats SQL_SUCCESS_WITH_INFO as success, so a record read into a too-small buffer stays in `Records`. I will check that, and also check whether anything else reads `TRawDiag::Result` and expects it to be plain SQL_SUCCESS.

Edge cases to think through: empty text, where `CutSequenceStart` should report no cut. Text ending exactly on a whole character, which must be left unchanged. A lone multibyte lead byte at the very end. Text whose earlier part is not valid UTF-8, which must not be trimmed at all. The trim works on the `strnlen` length, not on the driver's reported `length`, which can exceed the buffer when the text was truncated.

Tests should cover several cases. A record ending in a cut two-, three- and four-byte sequence must lose just those bytes. Two records, where the first ends in a cut character and the second starts with continuation bytes, must come back byte for byte as given, apart from the first record's trim. A non-UTF-8 message with a high last byte must be kept whole. A record truncated by our buffer must still appear in `Records` and in `Message`. Reading must still stop at the first non-success result, and an invalid handle on record one must still set `InvalidHandle`.